When a formula contains typed integer NumPy scalars, such as int8 or uint32 constants, an operation whose operands are all constants gets folded in float64. This can give values that differ from what NumPy computes. Integer constants should be evaluated in their own type, with wraparound on overflow, so the results match NumPy.

Right now, when all three operands of an operation are constants in the ScalarTable, the code calls fold_kernel on their double values and returns the result as a constant Scalar. That is correct for float64. It is wrong once constants can carry an integer type. The type inference in another file now gives typed constants their own ValueType instead of always I64 or F64. A uint8 overflow or an integer division folded in float64 gives neither the wrapped value nor the truncated one. Doubles also cannot hold every int64 exactly.

The smallest fix is to skip this fold when is_integer(type) holds. Integer cases then fall through to the normal typed computation below, which presumably already wraps. I prefer this to teaching fold_kernel about integer semantics, because that would duplicate the typed kernels. Float folding stays unchanged. Bool constants on the Numbers comparison surface still act as 1.0 or 0.0. Tests should pin down overflow wrapping, for example int8 127+1 and uint8 subtraction underflow, each compared against NumPy.